Skin layouts that name KickButton, OnOffButton, WaveshaperOnOffButton, GlobalTuningButton, ThreeStatesButton or StaticText get nothing from the view registry. The "Buttons, tabs and static text" section is still empty. Skins need these names to resolve to real views so that their buttons and labels appear and respond.

Right now registerAllViews() takes the ViewFactory singleton and registers only what comes from SkinPages.h and SliderOrKnob.h. The "Buttons, tabs and static text" section has nothing in it, so a layout line like "OnOffButton Two(10005)" has no factory entry to build from. The button and static-text classes exist in Buttons.h and StaticText.h. They just were never wired in. The fix is to include those two headers and add one factory.add<T>("Name") line per class, with each name exactly matching the class name that skin layouts use. That keeps to the file's own rule: each class adds its line here. I won't add special parsing elsewhere.

Tests should build real skins through the factory. A button's size should be one frame at the skin's x/y. KickButton's getHeightOfOneImage should report the frame height, which is why that accessor is wanted. A button with no bitmap should end up with an empty rect. Frames should follow the parameter value. StaticText should draw a background only when bgColor is given.